After a factor is computed in the coefficient page's annuity, single-sum and continuous groups, there is no way to look up that value in the textbook factor table. The "系数表…" link should open the table at the matching cell when it exists. Otherwise it should open the relevant table, so users can check the computed factor against the printed one.

Today each group's press reads rate and periods, runs the check, and shows the factor in result_ with its working record. Nothing ties the result to a factor table. I want every group to own a table link built on result_ and record_, and to aim it on each press. Of the annuities, only the ordinary annuity matches the textbook tables cell for cell. For due and deferred annuities, and for simple interest, I aim at the whole ordinary or compound table rather than at a misleading cell. In AnnuityFactors I put that choice in one helper, aimTable, so both buttons share it. Continuous rates are typed as fractions, so I scale them to percent before aiming.

The awkward case is showPresentFactor. Its check runs inside each branch, so I aim only when press.allRead() passes. Tests should cover: an ordinary annuity aiming at its cell, a due annuity opening just the table, and an unreadable input aiming nowhere.